Two tests, the iCalendar export expansion test and the agenda differential test, each carry an identical hand-written loop that reports which keys are missing or extra when results don't match. They should share one routine so the reporting stays consistent and is maintained in one place.

Right now, in expansionMatchesAgenda and in TestAgendaDifferential::sqlMatchesRule, after both key vectors are sorted and found unequal, each test builds a QStringList by itself. It binary-searches got for every expected key to produce "missing K", then searches expected for every got key to produce "extra K". The two copies match exactly. The export test then parses the first entry's second word as the key of interest, so the ordering has to be kept: missing entries first, then extras. The text format also has to stay the same.

I'll move the loop into a keyDifference helper next to withTimes in the shared test helpers, in the vellamora::test namespace. It goes into the header with a comment that the inputs must already be sorted, and the helper source needs <algorithm>. Both tests already sort before comparing, so that precondition holds. A small check worth pinning down is that the output order and the "missing %1"/"extra %1" text stay as they are.